The installer's download code computes SHA-256 with OpenSSL directly. The HTTP client is already being changed so that Apple builds no longer need OpenSSL, since Apple's libcurl uses the system's TLS and the bundle carries no OpenSSL. While the downloader still includes OpenSSL's digest API, though, the Apple build keeps depending on it. We want checksum checking on downloads to work exactly as it does now, with the same error messages on failure, on every platform, including Apple builds that ship without OpenSSL.

Right now `download_file` includes `<openssl/evp.h>` and owns an `EVP_MD_CTX` through a `DigestFree` deleter. When `expected_sha256` is set, it creates the context and initialises it with `EVP_sha256()`. Each chunk is written with `write_all` and then fed to `EVP_DigestUpdate`. After the file is closed, `EVP_DigestFinal_ex` fills a buffer sized `EVP_MAX_MD_SIZE`, the result is turned into hex with `to_hex`, and that hex is compared with the expected value. This is the last place in the downloader that needs OpenSSL headers and libraries. The HTTP client now wraps its OpenSSL use in `#ifndef __APPLE__`, so if this file stays as it is, the Apple build still fails to compile or link.

I could put `#ifdef __APPLE__` around the hashing here too, the way the HTTP client does. But that would scatter platform branches into the download logic. A better fit is a small hashing type in the platform layer, `platform::Sha256`, reached through `platform/sha256.h`. It offers `ok()`, `update(string_view)` and `finish(Digest&)`, where `Digest` is a fixed-size array. Each platform then chooses its own backend in one place, probably CommonCrypto on Apple and OpenSSL elsewhere. That still needs writing and wiring into the build for each target.

The downloader stays nearly the same. It holds a `std::unique_ptr<platform::Sha256>` so that "no digest requested" remains a null pointer. The three failure messages stay the same: init failure, update failure, final failure. Hex conversion uses `md.data()` and `md.size()` instead of the variable length that OpenSSL reports, so `Digest` has to be exactly 32 bytes, or the hex string will carry extra zero bytes and every checksum compare will fail. The `to_hex` signature takes an `unsigned` length, so I cast.

Tests should pin down the known SHA-256 of a small payload delivered in several chunks, including the empty input. They should also check that a mismatch gives the "SHA-256 校验失败" message with both the expected and the actual hex, and that downloads without `expected_sha256` skip hashing entirely. Running these on both the OpenSSL and the Apple backend confirms that the two give the same output.